The audio controls look up the window scale and the project folder through the program-wide app state. Their placement and the recorder progress display should use the values the start-up read and handed to them. That keeps them out of the shared global, so they can be built and tested on their own.

Right now AudioControls::place reads shell::appState().vScaleFactor to size every twips placement. showRecordProgress reads shell::appState().stgProjectFolder. So the audio half depends on a global that other code also sets. The main window is already being given the scale at construction (the start-up value, Setup_Recorder F9 / 100), so the audio half should take the same number. I'll add a scale parameter to AudioControls::build and store it in a member that defaults to 1.0. Then place uses that member instead of the global, and the AppState include can go.

build sets the scale before calling place, so the first layout is right. find-only users get 1.0 unless something sets the scale later. Any other caller of place that comes after find probably needs a look. showRecordProgress takes the project folder as an argument, so its callers have to pass it, most likely from the current line session.

A test should build the controls with a non-unit scale and check that frRecordReview's pixel geometry matches placeTwips at that scale. It should also check that the progress reflects the folder passed in.